Today the client's start-up connects to the server, opens the main window and closes the splash, then reports success without ever asking who is using it. The system login dialog ("TVK系统登录") should appear during start-up, before the splash closes. Leaving the dialog, or getting the password wrong three times, should end the program. Start-up should count as successful only once an operator has logged in. The main window and its screens also need to know who is logged in and which services they can use.

Right now `run()` shows the splash, connects, calls `createWindows()`, closes the splash and returns true. `createWindows()` builds `TForm1` with no arguments and shows it maximized, then builds the `TForm14` server-address dialog. Nothing asks for an operator. The main window's commands, such as the operator-management screen that only administrators may open, need the data module, message service, settings, current operator and login state. So I am adding a `ScreenContext` that bundles these. `StartupSequence` owns it and passes it to `TForm1`. The context has to exist before the main window does, so its `mainWindow` field starts as nullptr and gets filled in right after `TForm1` is built.

The login itself goes through `Login::systemLogin` with the context and the main window as parent. That dialog closes only after a successful login. Leaving it, or a third wrong password, must end the program from inside the dialog, which means `systemLogin` has no result I can return. So I wire `m_login.endProgram` in the constructor to a member `endProgram()`. It sets `m_programEnds` and calls `QCoreApplication::exit(0)`. `logIn()` then returns `!m_programEnds`, and `run()` returns that value instead of true. I still close the splash whichever way the login goes. The same hook should also serve a later lock screen while the event loop is running: there `exit` ends the main loop and every dialog's loop. During start-up it just makes `run()` return false.

The tests need to pin down a few things. The login modal comes after the address dialog when the typed address is confirmed. The splash and main window are both visible while the login modal is up. Logging in with the test server's admin password lets `run()` return true. Leaving the dialog makes it return false. Each wrong password shows "密码错误。". The screenshot renderer also has to build a context and log in an administrator.